Two problems need fixing. The progress dialog shown while packages are processed loses its package line and progress bar: after the status text updates, the dialog shrinks and cuts them off. Also, when no SUPPORT_SITE option is set, the fallback support site is a path into a packaged help file, not a web address. The fallback should be a plain web placeholder, like the mail fallback.

In show_progress, the dialog is built once. Its height is grown by 48 with resize, and then progress_package_ and progress_bar_ are placed by hand with setGeometry in that extra space. On every call, after the status text is set, adjustSize runs. That sizes the dialog from its size hint, and the size hint does not know about the hand-placed children, so the dialog probably shrinks and clips them. I considered moving the children into the layout, but that is a larger rework. Resizing again after adjustSize would also work, but it is fragile. Instead I pin the size with setFixedSize when the dialog is created and drop the adjustSize call, so later text changes cannot shrink it. Centering still uses rect(), so it keeps working. One edge case: a long package list now has to fit the fixed width. A test should check that the dialog keeps its height after repeated calls and that the progress bar's geometry stays inside the dialog.

kDefaultSupportSite is the fallback used with option_text. Its current value points into a packaged help file rather than a site. The comment already calls these fallbacks placeholders, so I am switching it to an https placeholder to match kDefaultSupportMail. I still need to check that the code that opens the support site accepts an ordinary web URL.